The X11 root-window painter only takes a bitmap, as 24-bit BGR or 8-bit indexed. A picture that is already held as screen pixels (32-bit words, 0xFFRRGGBB) must first be copied into a bitmap just to be painted. For a 4K wallpaper that copy is wasted time and memory. The painter, and the desktop's "set this picture" path, should accept a picture's rows in any of these layouts. Each should paint the same on every transport (shared memory and socket) and on screens of other depths, such as a 16-bit 5-6-5 server.

Today every test here gives PaintRootWallpaper a TBitmap, such as Picture(false) for BGR or Picture(true) for indexed. The parameterised RootPaintTest describes a transport as two bools, sharedMemory and indexed, and runs three combinations. The desktop's SetWallpaper also takes a TBitmap pointer for a picture handed over. So nothing can reach the screen unless it has been turned into a bitmap first, even when its pixels already sit in 32-bit screen words.

In the painter, the placement code now asks the bitmap for its width, height and a bytes-per-pixel value that tells only pf8bit from the rest. The row converter is chosen by a single "indexed" flag. I am moving all of that onto a PixelRows view. It holds a first-row pointer, a stride, a width and height, a layout (Bgr24, Indexed8 or Xrgb32) and an optional palette. Placement then reads picture.width, picture.height and BytesPerPixel(). The converter is picked by layout, with a new Xrgb row converter that reads each 32-bit word by memcpy. A bitmap becomes rows through RowsOf, and a screen image can describe its own buffer the same way without any copy. I prefer this to overloading PaintRootWallpaper for a second source type. Overloads would duplicate the placement and banding logic, while one view keeps a single path and lets the BMP writer take the same rows too.

The tests follow. Transport carries a PixelRows::Layout in place of the indexed bool. There are five instances: BGR on shared memory and socket, indexed on shared memory, and Xrgb on both transports. The name generator maps each layout to "Indexed", "Bgr" or "Xrgb". To get screen pixels I build the words from a BGR bitmap: for every pixel, 0xff000000 with red shifted 16, green 8 and blue in the low byte. I wrap them with a stride of four bytes per pixel and no palette. Reading the words back through a byte pointer is consistent, because the converter reassembles each word in native order with memcpy.

Lifetime is the edge that bites. The rows are only a view, so in Paint both the picture and the words vector must stay alive as locals until the paint returns. In the lifetime test, RowsOf(*Picture(false)) is fine as an argument, because the temporary bitmap lasts until the end of the full expression. In Paint I pass 5 and 3 as the screen rows' size, which should match Picture(false)'s dimensions; I need to keep those in step, or the art comparison will catch it. The indexed case does not use the words, but building them anyway keeps Paint simple.

SixteenBitScreen is where the layouts meet channel scaling. The same 4×2 picture goes in once as bitmap rows and once as screen words, and each time the read-back pixels must equal the same 5-6-5 values. That pins down that the Xrgb converter takes red, green and blue from the right bytes before scaling them into the visual's masks. The SetWallpaper test now hands over a pointer to rows made from the indexed picture, and it still expects the same tiled art and the recorded file name without the file being read.

What the tests should fix in place is this: the ASCII art from every style and band test is identical across all five transport and layout pairs. The 16-bit result is identical for both sources. And repeated painting still leaves no pixmaps or clients behind.